The relay switches on each controller panel appear to screen readers with no name, even though every switch has a visible caption label right beside it. Assistive technology should announce each switch by its relay caption, so users can tell the switches apart and operate them without sight.

Today ControllerPanel's constructor loops over the columns. For each column it creates a caption label through AddLabel using RelayLabelCaption(position, column), then an indicator TShape, then a rocker switch, and pushes the rocker into switches_. The returned label is thrown away, so nothing links the visible caption to the switch it describes. An accessibility client only sees an unnamed control. The simplest fix is to keep the QLabel pointer AddLabel returns and call setBuddy(rocker) once the rocker exists. That is Qt's standard way to say which control a label names. It needs no per-widget accessible-name strings that could drift from the visible caption text.

The main form's column switches have the same gap and probably get the same buddy treatment. I should check that the rocker widget's accessible interface actually picks up a buddy's text as its name. A test should build a panel and assert that each switch's accessible name equals its relay caption for every column.